The window can save its drawing as a still picture for worksheets, but nothing today records what it shows over time. For slides a teacher wants a moving picture: a "save movie" command that records the window from the moment it is asked for, while the teacher keeps working, and writes an animated GIF once a file name is chosen. The frames should look like the saved still picture (the drawing, the axis letters, the y‑t picture when shown). If making the movie fails, the teacher should be told, and the folder should be as it was before.

Today `Savers::windowImage` builds the saved picture itself. It sizes an image from the layout's client area times `savedImageScale` and replays the frame's ops through a `PrimitivePainter` at that scale. It then draws the one-letter labels (the axis letters) with a local helper and pastes the picture control's image with a one-pixel-scaled black frame around it. `Savers::save` asks for a file name with a window-modal `QFileDialog` and, on `fileSelected`, writes bytes captured when the command was given.

A movie needs that same composition for every frame, not once. So I move the drawing into a reusable `WindowPicture`, built from the layout and a scale, whose `draw` takes the frame ops and an optional picture image. `windowImage` then reduces to deciding whether the picture is shown (`picture_` present and `pictureVisible`) and calling it. The helpers `scaledRect`, `isAxisLetter` and `drawAxisLetters` leave this file with that move. The frame-producing side becomes a `MovieMaker` that the movie path depends on; it probably uses `WindowPicture` too, but I'll look at that when writing it. Copying the composition into the movie maker would be quicker, but then still pictures and movie frames would drift apart.

Timing is the real difference from the other savers. The recording has to start when the command is given, not when the dialog closes, because the teacher wants what happens while choosing the file. So `saveMovie` creates the `MovieMaker` at once and shows the dialog. Only after a path is chosen does it call `start()`, which finishes the movie, and `finished` hands the GIF bytes to the existing `write`. To share the dialog code I pull it out of `save` into `ask(command, keep, chosen)`. `save` keeps its behaviour by passing a lambda that captures the bytes and calls `write`. The `#include <functional>` goes in the header for the `std::function` parameter.

Ownership needs care. If the teacher cancels, the recording must stop and be freed. The dialog already has `WA_DeleteOnClose`, so I parent the maker to the dialog through `keep`, and it dies with the dialog. When a file is chosen, the callback reparents the maker to the `Savers` object before the dialog is deleted, so the maker outlives the dialog while it encodes. The `failed` signal is connected up front and calls `tell` with a message that the movie could not be made and the folder is unchanged. Since `write` only runs on `finished`, a failure never touches the file. One thing still needs a look: the maker is not deleted after `finished` or `failed`, so each saved movie leaves one child on `Savers`. Capturing the picture pointer at request time means a picture hidden or shown later is not reflected. That fits "what the window shows", but it also needs a look.

Other pieces have to come along. There is a new `WindowCommand::SaveMovie` with its caption and suggested file name in the command table, and `OndelWindow::command` dispatches it. The recording copies the program state, which is why `Demonstrator` gains a copy constructor. The web shell gets `startRecording`/`nextRecorded`/`stopRecording` on the same `Recording`, and `fileFilter` must cover the GIF kind.

Tests should pin down several things. `windowImage` must give the same pixels as before: size, axis letters, and the picture frame when visible, none when hidden. Cancelling the movie dialog must delete the maker. Choosing a path must write a GIF only after `finished`. A forced failure must show the message and leave no file. The plain `save` path must still write the bytes captured at request time.